Saving a single change to a group, subject, mark or other REST-backed object currently walks the whole object tree for every visitor group, even though the write visitors only act on new, changed or deleted objects. On large trees this makes a small save slow. Saves should touch only the dirty objects, with the same order and results as before.

VisitorManager::Execute walks the whole tree once with a WalkRecorder whenever every visitor in the group keeps the tree's shape. Then each visitor runs over all walked objects. The REST write visitors, such as TVisGroep_Update, TVisGroep_Create and TVisGroep_Delete and their counterparts for subjects, columns, marks, sources and the rest, accept only objects that are new, changed or marked deleted. So most of that walk is wasted. The manager can collect just the dirty objects from the dirty log, in walk order, but it can only do that safely if every visitor in the group promises it. I am adding a VisitsOnlyDirty virtual on the base Visitor that defaults to false, and overriding it to true on each of these write visitors.

Some conditions must hold. The promise is only valid if AcceptVisitor has no effect beyond its log line and Execute makes no other object dirty, so I need to check each overridden class against that. The shortcut must be off when lsAcceptVisitor logging is on, because that log lists every object walked. If the dirty-log lookup fails, the code falls back to the full walk. A test should pin down that a save of one change produces the same calls, in the same order, as the full walk.